Every call to Connection::prepare compiles its SQL from scratch, and every Statement is finalized when it is dropped. Hot paths run the same few statements over and over, so each transaction pays the parse-and-plan cost again. Repeated preparation of identical SQL text on a connection should reuse the already compiled statement, so steady-state writes get cheaper. Statements that are still in use must stay valid when the connection is moved or closed. A dropped statement must never carry bindings or an open read into its next use.

Today `prepare` calls sqlite3_prepare_v2 each time and wraps the raw handle in a Statement, whose destructor and move assignment call sqlite3_finalize. Nothing survives between uses, so a loop that prepares the same INSERT per transaction recompiles it every time. I want a per-connection store of idle statements keyed by exact SQL text. `prepare` looks there first and only compiles on a miss. I switch to sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long.

The store has to be shared, not owned outright by the Connection. A Statement can outlive a move of its Connection, and it can be dropped after `close`. So the Connection holds a shared_ptr to the cache and each Statement holds one too. The move constructor and move assignment hand the cache to the destination and give the source a fresh one, so a moved-from Connection never sees statements from the other handle. `close` marks the cache closed and finalizes the idle entries before sqlite3_close_v2. A statement returned after that is finalized at once.

When a Statement is released, it resets and clears its bindings before going back. The reset also ends any read it still holds. If an entry for that text already exists, which happens when two copies are used at once, the extra one is finalized. If the map insert throws, the statement is finalized inside a noexcept release. Tests should check several things:
- A second prepare of the same text gets a clean statement with no stale bindings.
- Two live statements of one text both work.
- Dropping a statement after close or after a move is sound.
- The insert benchmark pauses between iterations so both variants start from an idle machine.